Importing a large spreadsheet into the register is slower than it needs to be. The import already checks every value against its column's width as it reads each row, yet on SQLite every inserted row into Members, DatesJoined and MemberNotes is checked again by the temporary width triggers. For an import of many rows that is wasted work. The import should be able to do without the engine's width check while it writes. The check must still be in force once the import ends, whether it commits, fails, is cancelled or rolls back, so that ordinary edits stay guarded.

On SQLite the widths of text columns are enforced by temporary insert triggers with names of the form qv_width_<table>_insert. They fire on every row. The spreadsheet Writer has already validated each value, so during its transaction those triggers only add cost. The provider interface has no way to say "this caller has checked the widths itself". I plan to add a virtual skipInsertWidthCheck(table) with a no-op default, since an engine that keeps widths natively has nothing to drop. The SqliteProvider will override it, and the Writer will call it for the three tables right after it opens its TransactionGuard.

I could drop the trigger and rebuild it from a stored definition, or I could disable triggers with a global switch. Neither ties the guard's fate to the transaction. It is cleaner to drop the trigger inside the engine's own transaction, so I call startWriting() first. That way a ROLLBACK restores the trigger by itself and I only need to recreate it after a successful COMMIT. To do that I read name and sql from temp.sqlite_master, matching the name without regard to case. If there is no trigger, nothing needs doing. The engine stores a temp trigger's statement without TEMP, so I expect it to begin with "CREATE TRIGGER " and rewrite it as "CREATE TEMP TRIGGER ". If it doesn't begin that way, I throw rather than drop something I can't rebuild. Calling this outside a transaction (m_transaction is None) is an error too.

The rebuild statements live in m_skippedGuards. After COMMIT succeeds and endTransaction() runs, I swap the list out and execute each one. A failure there must not turn a stored import into a reported failure, so I catch DatabaseError and only warn. On every path where the engine has rolled back I clear the list, because the rollback already brought the triggers back: in rollback(), in commit() when autocommit shows the engine ended the transaction on its own, and in abandonWriting() once the ROLLBACK actually left autocommit on. If that ROLLBACK was refused, the transaction stays open and the list has to stay with it. close() also clears the list, since temp triggers vanish with the connection anyway.

One edge case is a commit that waits on a reader and retries. The list must survive until COMMIT really succeeds, and clearing it only on success or on rollback handles that. Another is calling the function twice for the same table in one transaction. The second call finds no trigger and returns, so the list holds no duplicate.

Tests should insert a 21-character Surname after an import and expect a "too long" error. That covers a successful import, and also a failed or cancelled one that leaves the register unchanged and out of a transaction.